This benchmark file defines its own local helper that times an operation repeatedly, each time after an untimed setup step. The helper is hard-wired to build a TenSignals publisher and a TenSlots observer, so it cannot be used anywhere else. Other benchmarks need the same pattern of untimed preparation followed by a timed action, on different publisher and observer types. The wanted outcome is one shared, reusable form of this helper that every benchmark can use, with this file's connect, subscribe, disconnect and unsubscribe benchmarks keeping the same behaviour.

The local timeAfter template in this file creates a TenSignals and a TenSlots once, before the loop. On each iteration it pauses timing, runs `before(publisher, observer)`, resumes timing, and runs `measured(publisher, observer)`. BM_ConnectTen, BM_SubscribeTen, BM_DisconnectTen and BM_UnsubscribeTen all rely on it by pairing each action with its inverse, so every timed step starts from a clean state. The only thing tying the helper to this file is that it constructs those two concrete types itself.

I am moving it into a shared header, timeafter.h, inside a `bench` namespace. It will take the publisher and observer types as template parameters, so callers write `bench::timeAfter<TenSignals, TenSlots>(state, ...)`. The types have to be given explicitly because nothing else fixes them: `before` and `measured` are passed as plain function names, and the call's arguments do not reveal which objects to construct. I could have had the helper take already-built objects by reference instead. But keeping construction inside the helper matches the current call shape and keeps each benchmark a single line. The namespace prevents clashes with any file-local helper of the same name.

The shared header must include the Google Benchmark header itself, since it uses `benchmark::State`, PauseTiming and ResumeTiming. The shared version should probably keep constructing both objects once, outside the timed loop, as the current helper does. Otherwise construction and destruction cost would leak into the figures. The build must pick up the new header, and whichever other benchmarks adopt it still need to be checked. There is no unit test for this. The check is that the four benchmarks still build and report comparable numbers.